Acrobat text objects made while handling Apple Events leak whenever an Acrobat call raises partway through a handler. That matters most for the form-field and document-info requests. Every text, buffer, word finder and word list should be released on every path, including error paths. The cleanup helpers must never let an exception escape.

At present `destroyText` wraps `ASTextDestroy` in DURING/HANDLER, but it is not noexcept and it does not guard against C++ exceptions. Callers free their ASText handles by hand at the end of each handler. When a raise jumps into HANDLER before those texts are assigned, or a later step fails, ownership gets muddy and texts can leak. `textFromRequest` also passes a bare `2` as the encoding, which is unclear. I want RAII holders (`ScopedText`, a word-finder holder) to own these handles, so the release runs during unwinding.

That only works if the deleter itself can never throw from a destructor. So `destroyText` becomes noexcept. It keeps the Acrobat handler and adds a catch-all that logs through `logInternal`. For raw buffers I add a matching `freeQuietly` around `ASfree`, which does nothing on null. The encoding becomes a named constant, `kRequestTextEncoding`, defined elsewhere; I need to check it equals 2. Call sites in the field and doc-info handlers switch to the scoped holders. A test should force a raise partway through a request, such as get-field, and confirm the texts are destroyed exactly once with no double free.